In `lireNiveau`, the local view over the raw `NIVEAU=EFFECTIF` argument is called `texte`. That generic name reads poorly, and may clash with other `texte` names nearby. I want it clearly named as the user's input, with parsing and error messages left exactly as they are.

Right now `lireNiveau` wraps `argument` in a QStringView called `texte`. It uses that view twice: `texte.first(egal)` gives the level name for `lireNomNiveau`, and `texte.sliced(egal + 1)` gives the remainder holding the effectif and the optional `@` part. The name says nothing about what the view holds. It is simply what the user typed. It also reads close to the QString values such as `nom` and the refusal messages. Another `texte` identifier may live elsewhere in the project, which would make this one confusing or shadowing, but I still need to check that. I rename it to `saisi` and leave everything else alone.

Nothing in the logic changes. The split at `egal`, the `@` lookup in `reste` and the `Refus` texts stay the same. Existing tests on inputs like R+1=200, SS1=150@3,50 and bad level names should pass unchanged. No new test is needed.